The Help menu's site items and the clickable addresses in the About box should always open the program's own maker, product and support pages. Today they may follow whatever a loaded language file puts in their captions or hints. A language file is meant to change wording only. It should not be able to send these items to another web address or to a mail link that carries extra headers. Translators should still be able to reword the labels, but the destinations must stay fixed regardless of which language is active.

The main form already sets the tooltips of actSiteNorvane, actSitePictavo and actSiteSupport from MakerAddress(), ProductAddress() and SupportAddress(). Its comment says each site action "holds its address in its hint". That wording suggests the click handlers read the address back from the hint or tooltip. The About labels Label2 and Label3 probably do the same with their caption or hint. The translator applies Caption and Hint attributes from a language file by object name under foCamMain and foAbout. So a translated hint would become the address that gets opened. I still need to check the exact handlers in the main form and in TfoAbout.

The fix is to have every handler open the constant directly and treat the hint as display text only. I am not going to filter or validate whatever the hint contains. Filtering would still let a translation pick a different page, while the constants already say where each item should go. The comment on the site actions should then say that the hint only shows the address, and that the address opened is the same constant.

Edge cases come from how the language file names things. It can target the actSite* actions, and it can also target the menu items NorvaneHomePage1, PictavoHomePage1 and SupportHomePage1. Those items are the ones the user actually triggers, so I will trigger them in the test. Captions should still translate; "Hersteller" in the sample is there to show that. The About labels open on a left mouse release. Label2 should map to the maker address and Label3 to the product address, which the expected order of the test encodes.

The test should install a URL opener that records each URL instead of launching anything. It then starts the tray window and loads a language file with hostile hints: loopback web addresses and mailto links carrying an attach header, for both forms. It triggers the three menu items and sends a left mouse release at the centre of each About label. The recorded list must equal exactly the maker, product and support addresses, followed by the maker and product addresses, all normalised through QUrl. Afterwards the test resets the opener, message defaults, the translator and the options file so the tests that follow are unaffected.